The phrase bar is not a real control the main window owns. Its combo box cannot be driven from the window, and there are no commands to move the selected phrase up or down. Pressing Enter in the combo box should replace the whole document as one edit that the editor's change handling notices. Reordering should keep the selected phrase selected wherever it moves, so users can rearrange their saved phrases reliably.

Right now the main window holds only a PhraseList pointer and a cached QStringList of bar strings, plus the COMBbak, List and JAVA command handlers. Nothing owns a phrase bar widget, and nothing offers item-up or item-down commands. The list's move operations used to call setCurrent after moving, which meant views heard about the move before the current index was fixed. That is probably why the selection jumped. PhraseList now keeps current_ with its entry inside move, and the reorder methods return false when there was nothing to do. This lets the window handlers tell a no-op from a real change.

On the window side, I am forward-declaring pel::PhraseBar next to PhraseList and storing a phraseBar_ pointer with a phraseBar() accessor. I am building it in a separate setupPhraseBar rather than inside setupPhraseActions, because the widget and the actions have different lifetimes and wiring. ItemUPActionExecute and ItemDownActionExecute will forward to MoveUp and MoveDown. For Enter, I want a public replaceDocumentText so the bar never edits RichEdit1 directly, and the change reaches the modified and undo handling as one step instead of being a silent setPlainText. Tests should pin down three things. Moving with no current entry or at either end returns false and leaves the list untouched. The current index follows a moved entry. Entries with CR, LF or NUL get stripped.